Some test assertions sit on the same line as their `if` guard with no braces, for example in the refresh-marks capture test and the push-transition test. That style is easy to misread, and a later edit can wrongly extend or break the guard. The conditional assertions should use braced blocks, consistent with the project's formatting rules.

In RefreshMarksLeaveHelpContextAndTagAsTheyWere, two single-line `if` statements each guard an EXPECT_EQ. The first checks that HelpContext equals kPaintMarkNone when the case's helpContext is 0. The second checks that Tag equals kPaintMarkNone when helpContext is nonzero and tag is 0. EXPECT_EQ is a macro that expands to a single statement, but pairing it with a brace-less `if` is probably flagged by a style rule or linter. It also invites mistakes if someone adds a second statement under the guard. The push test has the same pattern around the screenMismatches(2) check.

I wrap each guarded assertion in braces and keep the conditions exactly as they are, so the tests check the same things as before. The unconditional checks after RefreshWindows stay unchanged. Other test files may hide the same pattern and are worth a look. No new test is needed, since behaviour is the same.